Reading where a noted session line should sit in a log file opens the file with its own plain file handle, unlike the other day-log readers. If something that is not a regular file, such as a pipe, takes the file's place between the check and the open, the open can wait for ever and hang the check for a noted line. A read the disk refuses should also count as "nothing trustworthy here", not half an answer. Reading a noted place should open files the same non-waiting way the rest of the file layer does and fail cleanly.

Today ReadNotedPlace checks the path with QFileInfo::isFile, then opens a QFile read-only and gives up if the file is shorter than nFrom. It reads the byte before nFrom to work out what line end the writer would have put first. It then finds where any trailing run of NUL bytes begins through zerosFrom, which seeks and reads the file backwards in stretches of kStretch bytes. Finally it compares the bytes at nFrom with the encoded line. Every failed seek or short read returns the read as it stands. That is the same early return used for "something else is there".

The weak spot is the gap between the isFile check and QFile::open. A plain open of a pipe waits for the other end. So if the path turns into a pipe in that gap, the caller blocks and has no way out. VbFile already handles this: its open refuses anything that is not a regular file with error 75, and it opens the descriptor without waiting. The takings reader is moving to VbFile for the same reason. It makes sense for this reader to share that path rather than keep a second, slightly different way of opening files.

VbFile has no read-only mode that leaves the bytes on disk, since Input decodes the whole file into text. So I add openForBinary: no taken-file check, no key, FileNotFound when the file is missing, and a read-only descriptor from openRegularFile. printLine and putBytes must refuse that mode with BadFileMode. Because VbFile reports failures by raising, I wrap the whole read in common::ignoringErrors. Any raise (no regular file, missing file, a refused read) then leaves read untouched, exactly as the early returns did. The early returns become plain returns from the lambda. The isFile test before the open goes away because the open now does that job through isNoFile.

zerosFrom takes the VbFile and uses LOF and getBytes(start, length) in place of size, seek and read. It keeps its -1 answer for a short read, and I keep the size check on the bytes at nFrom as well. If getBytes raises instead of coming back short, the outer ignoringErrors catches it, so both ways end the same. The last-byte read becomes getBytes(nFrom - 1, 1), compared against "\r" and "\n". Since LOF is at least nFrom and nFrom is above zero, that byte exists. I need to confirm that getBytes raises rather than returning empty on a failed read; otherwise an empty result would quietly pick the "\r\n" lead. The cutTo test compares end against LOF now rather than QFile::size.

The edge cases stay as before. nFrom of 0 gives no lead. A file shorter than nFrom gives no place. An empty run before the zeros gives Nothing. A prefix that stops exactly at the zeros gives Beginning, with the rest in missing. Anything else gives no place. The QFile include can go. The error-handling header comes in for ignoringErrors.

Tests should check several cases. A fifo or folder at the path returns promptly with no place and without hanging. A missing file gives no place. A whole line followed by NUL padding gives WholeLine with cutTo at the first zero. A half-written line gives Beginning and the right missing bytes, including the "\n" or "\r\n" lead after a line cut short. A file with different content gives no place. A test should also confirm that printLine and putBytes on a binary-opened VbFile raise BadFileMode.